The journal (iwvestra.log) writes each export or import as one entry, and only once the operation has finished. If the host is killed while the terminal driver is running, the journal has no record that the operation ever started or what settings and command line it used. The journal should record the start, with settings and command line, before the driver runs. The end should then follow as an entry of its own, carrying the driver's exit, line counts, notes and outcome. The hardening test for export-then-import needs to expect this two-entry shape.

Today each operation is written to the journal as one block once the work is done. The block opens with a "<stamp> export <path>" or "<stamp> import <path>" header, then holds settings, command line, driver exit, lines, notes, and finally "outcome: result N" and a blank line. This hardening test runs an export followed by an import. It splits the journal at " import <path>\r\n", so everything before that point is the export entry and everything after it is the import entry, and it checks for the expected lines on each side. The underlying problem is that the one entry is only written after the driver returns. A host killed mid-driver leaves no record at all.

I am splitting each operation into two entries. The start entry reads "export started <path>" or "import started <path>" and holds settings and the command line. It is closed with an empty CR LF line and is on disk before the driver starts. The end entry reads "export ended <path>" or "import ended <path>" and holds driver, lines, notes and outcome. Splitting is better than appending to one open entry. Each entry stays a complete block ending in a blank line, which means a reader never meets a half-written record, and the existing rule that every line ends in CR LF still holds.

For this test, the split point becomes " import started " + CountPath(). Each side's expected lines now include "command line: …\r\n\r\n", which checks that the start entry closes cleanly right after the command line. They also include the matching "ended" header. I am renaming the halves to exportEntries and importEntries because each now holds two entries. The final check that no bare "\n\n" appears still guards the CR LF endings across the new blank separators.

Other tests change in the same way: the stock count import and goods export tests will use an InOrder helper to check order. A new test will read the journal from inside the driver-start hook. It will confirm that the start lines are there and no outcome yet, and that the final journal begins with that snapshot. Here plain find on each half is enough, since the split already separates export from import.